The reader simulator's stdin control channel can inject faults, set latency and scan a QR image from a file, but it cannot feed the host a specific code string or a card number directly. Testing how the host handles reader output then means preparing image files for every case. I want the control channel to accept a code or card value as text and have the simulated reader emit it the way a real reader would.

Today the Control object holds a table of named command handlers: fault, late-ms, scan and quit. It resolves the first word of each stdin line against that table and otherwise prints the "unknown command" error, which lists the valid names. `scan` goes through the Reader. Nothing lets a test push raw reader output such as a decoded code or a card read straight toward the host. I am adding a ReaderOutput object built from the Reader and the ReaderLink, plus two commands. `code` passes the argument as UTF-8 bytes to `sendCode`. `card` passes the string to `sendCard`. The error text gets the new names. I keep this in a separate object instead of folding it into Reader. How output is framed probably depends on the reader's current configuration, which is now readable through `Reader::config()`, and on the pty path, which `ReaderLink::sendOnPty` exposes and which does nothing when no pty is open.

Configuration can change at runtime. So main registers `setOnApplied` to call `output.reconfigure()` after each configuration is applied, and the output must exist before that hookup. The lambda captures `output` by reference. That works because `output` lives for the whole of `app.exec()`. A test should check that `code` and `card` produce correctly framed bytes on the pty, and that they follow a newly applied configuration. With `--no-pty` nothing is sent, which should still behave sensibly.